The torrin test sources, and other test files in the suite, no longer match the project's formatting style. Many lines run well past a 100-column width. Long argument lists are packed several to a line. Some `using` declarations and includes are not in the order the formatter wants. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in whitespace noise, and a formatting check cannot pass.

The wanted outcome is for the test files to be laid out exactly as the formatter produces them. No test behaviour, input or expected output should change.

Today this test file is written to a wider line length than the formatter now enforces. Several lines are clearly past 100 columns. Examples are the two `EXPECT_NE(bad.err.find(...))` checks in `FailedSectionIsNamedOnStandardErrorOnly`, the `args8` signature, and the `RejectCase` entries whose expected message ends in `+ kStopLine`. The `LoopCase` and `RejectCase` initializers also pack a name, an argument vector and an expected list onto shared lines. The `using torrin_test::...` block lists `RunResult` before `run_torrin`, which the formatter's ordering evidently disagrees with. So the cause is style drift, not a bug: the formatter's rules and the file disagree, and every formatter run rewrites the file.

I want the file to be exactly what the formatter emits, so I am not choosing a layout by hand. Hand-wrapping only the worst lines would be tempting. But the formatter would still reflow the rest, such as initializers that break one argument per line once they no longer fit, and the next formatter pass would reopen the diff. Reformatting the whole file in one go, and the sibling test files with it, keeps future diffs meaningful.

The other test files need the same treatment, or the check stays red. In the program-level test, the `SectionCase` initializers become one field per line, and the `count_of` and `run_torrin_program` calls wrap. In the section-driver test, the one-line `case` arms of the `switch` get their statement and `break` on separate lines, and `SectionCase` entries unpack. In the brimlet test, `half_unit_mesh` grows a real body, `mesh_text` rewraps, and `fill/brimlet.h` moves to the top as the main header, separated from the gtest and project includes. There may be more test files affected. I should run the formatter across the whole test tree rather than trust this list.

The edge cases are all about not changing meaning. String literals must not be split or altered. The expected prompt sequence in `ThreeArgumentsThenPrompts` and `EveryInputPrompted` keeps the same concatenation of the same literals, only regrouped across lines. The `\r\n` sequences and the leading spaces inside messages must stay byte-for-byte. In the `RejectCase` entries the `std::string(...) + kStopLine` expression merely wraps before `kStopLine`. The lambdas that build `model_mag.den` and `model_neg.den` keep their bodies, with only the call opening moved to a new line. The comments tied to particular cases, such as the negative increment and the `t` and blank orders, must stay directly above their cases.

Reordering the `using` declarations is harmless, since each names a distinct symbol. Moving `fill/brimlet.h` ahead of `<gtest/gtest.h>` is also fine. In fact, putting the main header first helps confirm that the header is self-contained. If that header leaned on something included before it, the build would now show it. That is a useful side check, not a risk I want to hide.

Nothing about the code under test changes, so no new test is needed. What pins this down is that the full suite builds and every case still passes with identical names, because the parameterised names come from `info.param.name`. The formatter run in check mode over these files should then report no changes. If a formatting check runs in CI, it should now pass on these sources.